The clock scene pushes its ambient and fog render states through the state cache when the room loads, and the frame renderer sets the same states again from its own copy of the scene values. The two copies can drift apart. When the states are already set before the first frame, that frame should find nothing left to send except its fill mode.

At present ClockScene::SetFrameStates writes ambient, fog enable, fog vertex mode, fog colour, fog start and end, and range fog through render::DeviceStateCache(). It reads these from the scene's own fields. SaverApplication keeps the same values as separate members, such as ambientColour, fogColour, nearPlane and fieldOfView, and copies them one by one into FrameParameters every frame. Both the load-time setter and the per-frame path describe the same state, but they come from two places. If they ever differ, the first frame re-sends states, or worse, uses other values. I will gather the scene values into one render::SceneParameters held by the application. It will be reachable through Parameters() and copied whole into parameters.scene. The state-setting will also move into a single render::SetFrameStates(cache, scene) that both the clock scene's load and the frame renderer use. Keeping the clock scene's private setter would leave the duplication in place.

The clock scene tests need to read values through Parameters(). The new application test sets ambient, fog and fogStart and calls SetFrameStates on the device cache. It then clears the log and renders one device frame. It should pin down exactly one SetRenderState, the fill mode set before the scene begins, and no SetSamplerState calls. That shows the frame's states match what was set ahead of it.